The settings code still carries the "IASK" prefix on its types and constants (IASKSpecifier, IASKSettingsReader, kIASKButtonSpecifier and so on), and it all sits in the top-level kestrio namespace next to unrelated code. That prefix means nothing to the project. It makes the settings classes harder to find and tell apart, and it clutters every caller. The settings code should get plain names in a namespace of its own, with no change in behaviour. The schema files keep naming their row kinds exactly as they do now, and the command-line settings list and set commands behave as before.

This file implements the command-line settings commands. runSettingsList builds a DesktopSettingsStore and a SettingsSchema. It walks the schema's groups of IASKSpecifier rows and looks up each row's value through the store, falling back to the row's default. In text mode it skips rows whose type is a button, open-URL, mail-compose or child-pane specifier. runSettingsSet handles kStartWithDesktop specially: it writes through DesktopSettingsStore, then checks the read-back against truthOf of the parsed value. settingsTable also names DesktopSettingsStore::kStartWithDesktop. All of these refer to the settings types and constants by their unqualified kestrio names.

Those names are going away. The specifier header now declares everything inside kestrio::settings. IASKSpecifier becomes Specifier, IASKSettingsReader becomes SettingsReader, and the row-kind constants lose their kIASK prefix (kButtonSpecifier, kPSChildPaneSpecifier, and so on). The view controller and its store type are renamed the same way. DesktopSettingsStore and truthOf probably move into the same namespace, since the view controller source uses both unqualified from inside it. The view controller source is the only place I can check that. The string values of the constants do not change: kOpenURLSpecifier is still "IASKOpenURLSpecifier". The schema plists keep working, and the comparisons here against row->type() give the same results.

I could put a using-directive or a few using-declarations at the top of this file so the bodies stay untouched. I'd rather qualify each use as settings::. There are only a handful: the settings-table entry, the kStartWithDesktop check, the store in both commands, the lambda parameter, the two loop variables, the four constants in the skip check, and truthOf. With settings:: on each one it is obvious at the call site which names belong to the settings layer, and it matches how SettingsSchema is being rewritten, which qualifies settings::SettingsReader, settings::Specifier and settings::kPSChildPaneSpecifier explicitly. A blanket using-directive would also pull every settings name into this file, which defeats the point of the namespace.

Edge cases are few, because behaviour must not change. The valueOf lambda still prefers the stored object and falls back to row.defaultValue(), and an empty key still yields nullopt. The skip list keeps the same four kinds. The read-back comparison for kStartWithDesktop keeps wrapping truthOf's result in std::optional<PlistValue>. One thing to confirm is that Platform and PlistValue stay in kestrio, so they need no qualification here. SettingsSchema::Group::rows must now hold settings::Specifier pointers, which matches rowForKey's new return type. Every other includer of the moved headers, including the old include path for the view controller, needs the same renaming, or the build breaks.

For tests, existing coverage of settings list and set should pass unchanged. That is the real check. A test worth pinning down: settings list in text mode still leaves out button, URL, mail and child-pane rows, and its JSON output keeps the same group and row fields. Setting the start-with-desktop key should still succeed when the desktop read-back matches. When it doesn't match, it should still return 1 with the "was not changed" message.